Indicator parameters such as the GARCH seed can only be given as one number for the whole call. When a user passes a 2-D array or several columns, every series gets the same value. They want to pass a 1-D array with one value per series, so that series j gets entry j. Calls with a single number should behave as before. A per-series array combined with `by=` should be refused, because with `by=` the series are groups of keys.

`SeriesWalk` walks the series of a call. For each one it builds a `Series` from gathered columns, as an empty `Series` when walking by column, or from `row(j)`, then calls `step(out, series, kernel)`. `step` calls `kernel(out, series)` directly or goes through `omitting` under the "omit" policy. The kernel is never told which series it is working on. So even though the bindings can now hold an array of per-series values, and `compute_with` can pass scalars for a given `row`, the kernel has no index to look them up with. The loop already has `j`, so the fix is to pass it down.

I'm adding an `index` parameter to `step` and `omitting` and forwarding it on every kernel call. That covers the direct call, the call that hands back series whose lengths differ under omit so the kernel can refuse them, and the call on the compacted series. Kernels take `(out, series, index)` and can forward `index` as the row to `compute_with`. I'm giving `step` a default `index = 0` because it is public. Its other caller probably runs one series of its own, a group of a long table's rows, and there a per-series array is refused anyway, so index 0 with a plain number is correct. The alternative would be to widen per-series values into the walk itself, but the walk shouldn't need to know about parameters.

Every kernel lambda passed to the walk now has to accept the third argument, and each call site needs a check. Tests should cover three things. First, a per-series seed on a 2-D input under both axes, including nan_policy "omit", so the compacted path uses the right entry. Second, a length mismatch in the per-series array raises an error. Third, a per-series array with `by=` raises the ValueError.